When no node is selected in the tree view, "add item" and "add folder" still go ahead. They prompt for input and may create data, but there is no selected node to place it relative to. With nothing selected, both commands should do nothing.

TreAddItem reads m_treeView->currentItem() into target. It then calls CreateNewDataByInput and places the new entry according to an AttachMode, which is relative to that target. If no node is selected, target is null, yet the user is still asked for input and a data index is created before the code reaches the point where a parent or sibling is needed. TreAddFolderExecute has the same gap: it calls InputTitle before anything checks whether there is a current item. I'll return early in both, right after StopAutoScroll and before any prompt. That way nothing is created and no failure message appears for an action that could never have worked.

I'm not adding an error message, because a silent no-op matches what a disabled command would do. Disabling the actions when nothing is selected would be another option, but that depends on selection signals elsewhere and would not guard direct calls. A test should clear the tree's current item, call both entry points, and check that no input is requested and the data count is unchanged.